The send-loop floor benchmark's Telnet mode should do what Rfc2217Client now does on connecting. The client now refuses suppress go-ahead and echo in its first segment, so that ser2net's answer to a later refusal does not hold back its replies behind the delayed ACK. Today the floor does not send those refusals. Its round trips should be measured against the same opening as the real client, so the comparison stays fair.

Right now the floor's opening in negotiate() sends WILL BINARY, DO BINARY and WILL COM-PORT, then the four SET-* subnegotiations. It answers none of the server's offers. Rfc2217Client is changing its opening() to also send DONT SGA, WONT SGA and DONT ECHO right after the binary and COM-PORT offers. Its comment explains why: ser2net acknowledges a refusal with a small segment of its own, and the SET-* answers then wait behind it for the client's delayed ACK. Sending the refusals up front, unasked, is allowed because a refusal needs no request first (RFC 854). If the floor is to stay the least a client must do, it has to make the same choice. Otherwise the benchmark compares against a different conversation with the server.

The fix is to put the same nine bytes (255,254,3, 255,252,3, 255,254,1) into the opening array after WILL COM-PORT and before SET-BAUDRATE, in the same order as the client. The floor still ignores the server's offers and still skips Telnet commands in what comes back, so nothing else in it changes. The header comment needs updating to say the floor refuses SGA and echo before the server offers them, and why. The rest of the reading logic, which waits for four answers, stays as it is.